Several drill tests each carry their own private copy of the same helper. It builds a Definity frame: address 0xE3, control 0x03, the message bytes, then the HDLC check sequence. If the frame layout or the checksum handling ever changes, every copy must be found and edited by hand, and they can quietly drift apart. The drill tests should build their test frames from one shared definition, and what they send should stay exactly the same.

Right now this file and at least two other drill test files each declare an anonymous-namespace DefinityFrame. It takes the message bytes, puts 0xE3 and 0x03 in front, and calls AppendHdlcFcs from common/HdlcFcs.h. The copies are the same apart from a comment on one of them. That duplication is what I want gone. I'll move the helper into one shared test header, decoders/DefinityFrames.h, exposed as definity_test::Frame. I'll keep the namespace so it won't clash with decoder code. I'm putting it next to the decoders rather than in DrillBench.h because frame construction belongs to the Definity protocol, not to the bench harness. Keeping it out of DrillBench.h also stops every bench test from pulling in the FCS code.

In each file I drop the local function, swap the HdlcFcs include for the new header, and rename the call sites. Here that means the six packets in CallTraffic. The other files have the four-packet call sequence and the rounds loop with its static_cast control byte. The new Frame must keep the same byte order and FCS, and it should be inline or otherwise ODR-safe because several translation units include it. A test should check that Frame produces the 0xE3 0x03 prefix and a check sequence the decoder accepts, so the drills keep exercising the same traffic. Any other drill file with its own copy still needs a look.